When the delete button removes ticked files, any file that cannot be deleted today vanishes from view without a word. Its row leaves the list and nothing reports why. Files can be left behind because they are in use by another program, read-only, or already gone. Those files should keep their rows, still ticked, and the summary should say what was deleted and why the rest was left, so the user can fix the cause and press delete again.

In the hostile-tree test, the helper UntickAndDelete unticks the case's rows and then clicks ID_DELETE in the same call. Afterwards the test expects no message box and an empty list. That empty-list check states the old rule, which was to clear the list whatever happened. Under the new rule it is wrong: any ticked file that survives the delete keeps a ticked row. On a hostile tree I cannot promise that every ticked file goes, so the list after delete should hold exactly those ticked files that still remain.

To check that, I need the rows as they stood at the moment of the delete, not the rows from right after the scan. So I narrow the helper to Untick and take a fresh ReadWideFileList after unticking. The test then clicks delete itself and compares the before and after lists with RowsLeftAreTheTickedFilesThatRemain. Folding the snapshot into the helper would hide which list is being compared. Keeping the click in the test makes the order of untick, snapshot and delete plain to read. The "no message box" expectation stays, because leftovers are reported in the summary, not in a dialog.

The Linux-tree test needs the same adjustment, and the shared comparison helper has to exist where both tests can call it. It should accept only unticked-free, ticked rows whose files still exist. An ordinary run, where every ticked file goes, still ends with an empty list.